Copies are written straight under their final name, so a copy that is interrupted or still in progress can show up in the target folder as a truncated file. I want a copy to be able to build its target as a file with no name and give it its name only once it is whole. If the name is already taken, the naming must fail rather than replace that file. Such a file has to join the batched flush like any other, but it must stay open afterwards, because closing it before it is named would throw it away.

Right now `PendingWrites` owns every descriptor handed to it. `addFile` only takes the fd. `waitAll` waits for each file through `m_calls.waitWritten(fd)` and then closes it, and the destructor closes whatever is still in `m_files`. `waitWritten` also runs `fstatfs` on every file to decide between `sync_file_range` (where `writesMetadataInOrder` holds for the file system) and a full `fdatasync`. That means one extra system call per file, on every wait, even though every file in a copy usually lands on the same file system.

A file opened with `O_TMPFILE` changes the ownership picture. After its data is on the disk it still has to be linked, so the batch must not close it. I am adding a per-file record, `Handed`, kept in `m_handed` in step with `m_files`. It holds two things: what to wait for and who closes the file. `waitAll` exchanges both vectors together and skips the close for files marked `Closing::Caller`, and the destructor does the same. I am also moving the data-or-whole-file choice out of `waitWritten` and into that record. The caller probably knows the target folder's file system already, so the repeated `fstatfs` goes, along with the `sys/vfs.h` include in this file. `addFile` keeps defaults of `WholeFile` and `Batch`. Existing callers therefore keep compiling and closing as before, but they now always get `fdatasync` unless they pass `Data`. Each of them needs a look to hand over the file system's answer where it is known. `Calls::waitWritten` takes the new argument, so the recording test calls have to change too.

For the naming I am adding `nameOpenFile` with two ways. The first is `linkat(fd, "", ..., AT_EMPTY_PATH)`, which avoids a lookup in /proc. Older kernels allow that only to a privileged process and answer ENOENT otherwise. The second goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which any user may link. Neither path replaces an existing entry, so a taken name gives EEXIST. Telling the two causes of ENOENT apart (a missing privilege or a missing folder) and remembering which way worked belongs to the caller, not to this thin wrapper. It only returns errno, the same shape as `entryStatusAt`.

There are some edge cases. The two vectors must never drift apart: `addFile` pushes to both, and `waitAll` clears both. `m_started` indexes files only, so it is unaffected. A caller-closed file that is still in the batch when the destructor runs is left open, which is what the caller was promised. A borrowed descriptor is closed by its owner only after `waitAll` or destruction, so the thread never sees a reused fd.

Tests should pin down three things. The recorded calls must show 'd' for `Data` and 'w' for `WholeFile`, and they must show no 'c' for caller-closed files, either after `waitAll` or on destruction. Separately, a file with no name must get a free name and must refuse a taken one with EEXIST, checked for both ways of naming.